The liquidation screen reads single-packet server replies in several places, and only the GetEvolEstq path handles a bad reply properly. A GetItem or GetItSemFiltro reply whose packet cannot be read escapes as a raw engine error. Every such reply should be reported as invalid and abort, leaving the data set as it was.

Today `loadAllocationRows` is tied to `cdsEvolEst` and the "GetEvolEstq" name. It calls `invalid` when the packet is missing and catches `engine::EngineError` around `loadPacket`. `loadItems` and `DesabilitacaoDefaultItemPed` repeat the missing-packet check inline with their own `MensErro` text, then call `loadPacket` with no catch. So an unreadable GetItem or GetItSemFiltro packet is never reported as an invalid server reply. Rather than copy the try/catch into each caller, I'll turn the helper into `loadPayload`, which takes the target `engine::DataSet&` and the method name. The header then needs `engine/data_set.h`, and both GetEvolEstq callers plus the two item loaders switch to it.

While I'm in here I'll narrow both this catch and the one in `loadOrderQuery` to `engine::PacketError`, so only packet-parsing failures get called an invalid reply. Other engine errors probably should surface as they are, but I still need to check what else `loadPacket` can throw. Tests should cover a missing packet and a malformed packet for GetItem, each reported under the method's name with `cdsItemPedido` unchanged.